The fuzz target that feeds snippets to the translation scripting checks afterwards that the bundled texts still expand as before. That check runs under the real time limit, so on a slow or loaded machine it can be cut short and report a false failure. Inputs that hit the time limit are also cut wherever the machine's speed happens to put them, so a crash found this way may not reproduce elsewhere. The check also never looks at the fuzzed snippet's own text, which a cut-short run could leave broken. Fuzzing should give the same verdict on any machine and catch that case too.

Today `LLVMFuzzerInitialize` records `expected` from `expandAll(sampleValues())`. After each input, `LLVMFuzzerTestOneInput` expands everything again and aborts with "a snippet changed what later ones see" on any difference. Every run measures its time against the real steady clock, so two things depend on the host. The check itself can run out of time, and a fuzzed snippet that loops or calls functions is stopped at whatever instruction the wall clock allows. The check also only covers the bundled texts. It never covers `Fuzz.Snippet`, the text that carries the fuzzed code. So if a cut-short run left that text's ID open, so that it expanded to the cycle marker from then on, nothing would notice.

The scripting VM is getting a replaceable clock, and the manager can forward one to it. I will install `clockTime` as the script clock at startup. It behaves in two ways. While the check runs (`checking`), it returns the instant the check began, so time never passes and the check cannot be cut short on any machine. Otherwise it returns the real time plus one more millisecond per reading. The real time keeps the limit at least as strict as it is now. The growing extra means a long snippet reaches its deadline within a bounded number of readings even on a fast machine, so where it is cut depends mostly on the reading count, not on speed. A clock that always stands still would be simpler, but then the time-limit path, both in the hook and in the allocator's large-block check, would never fire under fuzzing. Raising the time limit during the check would fix the false failures but not the randomness of where inputs get cut.

I will move the check into `expandForTheCheck`, which sets `checking`, expands the bundled texts, and then translates `Fuzz.Snippet` with `Code` set to a snippet that calls the bundled `byteSize` helper. Initialize and every input then use the same function, so `expected` includes that entry. I need to make sure `checking` is cleared on the way out. Nothing between setting and clearing it should throw, since the translations report failures in their text, but that is worth keeping in mind. It is also worth checking that `byteSize` and the `BlockCount`/`BlockSize` values really are among the bundled helpers and sample values. Otherwise the extra entry just compares one error against another.

Other code must change with this. The VM needs the clock hook (`setClock`, read at run start, in the budget hook and in the allocator), and it must survive `reset()`. The manager needs `setScriptClock`. `Translation::getString` must close its open ID and call `endExpansion` on every exit, including when a cut-short run unwinds through it. The new fuzz check exists to catch exactly that.

The unit test should pin this down outside fuzzing. It should use a clock that jumps past the limit after the N-th reading, for every N short of a full run. A nested expansion cut there must yield an empty part, and a later text with a snippet and a later snippet in the same text must still expand unchanged. A snippet that exhausts memory inside `pcall` and then expands a text should behave the same way.